When a notebook is saved, large blocks go through the same small-write buffering as every other write, so big cell data gets extra copying. Blocks of a chunk or more should reach the file directly, and the file must keep exactly the same bytes in the same order.

The write side of BinaryStream probably gathers every Write into its buffer and flushes once a chunk has built up. The existing tests cover large files being streamed out and staying atomic on Close, but not how the writer handles one block that is already a chunk or larger. For such a block, copying it into the buffer first adds nothing, especially now that notebook writes run on the work pool. I want a block of at least a chunk to go out in one write, with no copy. The ordering is the risk: any small bytes still in the buffer must be flushed before the large block goes out, and the buffer must be left empty afterwards so later small writes land after it.

The edge cases are two large blocks in a row, a large block whose size is not a multiple of the chunk (the test uses a chunk plus 5), a small write between large ones, and a typed write such as WriteInt32 after a large block. Close still has to finish the atomic replace. The test should write head, big, big, a short run, big, tail and then an int32. It should then read the whole file back through Open and check it matches the concatenation byte for byte. That fixes the order, not just the total size.